The disclosed "Estimated cash to close" on a loan estimate can be a negative figure, which means cash goes to the borrower. Today the field only takes ordinary money amounts, so that figure cannot be entered or kept as the estimate states it. Users need it to hold its sign.

The disclosedCashToClose entry in kEstimateFields is a detail::Figure of kind FigureKind::Money. The struct member behind it is an std::optional<double>, so the model can already store a negative number. The limit is probably in how a Money figure is entered, shown or checked, since a separate SignedMoney kind exists. On a loan estimate, cash to close can run the other way, toward the borrower. The reader already carries this as cashToCloseToBorrower, and its display shows "%1 to you". So the disclosed field has to take a sign too.

The smallest fix is to switch this one figure to FigureKind::SignedMoney and leave the other Money fields alone, because they cannot be negative. I still need to check how SignedMoney formats and parses, and how an imported reading with cashToCloseToBorrower set ends up as a negative disclosed value. A test should confirm that a negative disclosedCashToClose round-trips and that a positive one behaves as it does now.